When the Safari history is read and deleted visits are carved, the carving also turns up copies of visits that are still live. These copies are kept until the very end and only then thrown away, so large histories hold a lot of useless rows in memory. The calendar and call-history readers are meant to behave the same way. Cleared addresses also rely on a set of listed URLs that stays alive across the whole reader. Copies of live visits should be dropped as soon as they are found. Each cleared address should still be listed once, and not at all when a listed visit already shows it. The visit and page counts should stay correct.

Today carveDeleted gathers every carved visit into carved_ and marks each one deleted. Only after the whole scan does it fill in each Url from urlById_. Then mergeCarved, using keys_, sorts out which carved rows really are new. Because the carving also walks over pages that hold live rows, carved_ fills up with copies of live visits that can never be restored. The cleared-address logic is spread across the object. listedUrls_ is filled in Open for live History rows and again after the merge for the restored visits. ReadRow for kTombstones checks that set and also inserts into it, so duplicate tombstones are dropped. That is a member, cleared in clear(), kept up to date in three places only so that addClearedPages gives the right answer.

For the carving, I drop the live copy inside the row callback. I look up the Url from urlById_ there, and if keys_.has(*r) is true I return before the row is marked deleted or stored. The Url has to be set before the check. visitKey probably takes the address into account, and a row without it would not match its live twin. Once the scan is done, urlById_ is no longer needed, so I clear it then. mergeCarved still gets keys_, so any overlap I miss early is still filtered there, and restoredVisits keeps its meaning. This matches the check going into the calendar and call-history carvers.

For cleared addresses, I drop listedUrls_ altogether. ReadRow for tombstones then only skips empty URLs. addClearedPages builds a local set from the Urls of everything already in safariItems: live visits plus restored visits. It adds a cleared row only when inserting its Url into that set succeeds. This one step covers both rules: no address listed twice among the tombstones, and none listed when a visit shows it. clearedPages now counts only the rows actually added, where before it took the size of a list that ReadRow had already filtered. The early return on an empty result saves building the set. Doing it locally removes the member, its clearing in clear(), and the bookkeeping in Open and after the merge, and it no longer depends on the order in which those ran. The header loses the field.

A test should open a history whose freed pages still hold copies of live visits. It should check that none of them come back as deleted rows and that restoredVisits counts only true deletions. It should also check that repeated tombstones give one cleared page, and that a tombstone whose URL matches a live or restored visit gives none. Reopening after clear() should give the same counts.